Text printed through the driver silently vanishes: the text-output hook draws nothing yet apparently reports success, so the engine never renders it. Until real device-font output exists, text should still appear on banded bitmap output, and vector surfaces should not falsely report it as drawn.

Today DrvTextOut ignores every argument except the surface and returns whatever DrawNothing(pso) returns. Judging by the name, that helper probably validates the surface and then reports success without drawing anything. So when the engine hands us a string, we tell it the text is done and the page comes out blank where the text should be. Proper text output, meaning device fonts, downloaded glyphs and a glyph cache, is a larger piece of work. What I need now is a stopgap that is honest about what the driver can do.

I keep DrawNothing as the first check and return FALSE if it fails, so its validation still runs. Then I split on pso->pvBits. A banding bitmap has bits, and there I pass every argument unchanged to EngTextOut so the engine rasterises the text into the band. The vector surface has no bits, and there EngTextOut has nothing to draw into, so I return FALSE rather than claim success.

I name the full parameter list so the call forwards cleanly, and I add a PENDING comment saying this is temporary.

Tests should check three things. Text appears in banded output. The vector path returns FALSE, not TRUE. A surface that DrawNothing rejects still returns FALSE.